The compositor watch breaks across application lifetimes. Once the application that owns it is destroyed, a later application still gets the old, dead watch from instance(), and tearing the watch down can crash. Each application should get a working watch of its own.

instance() keeps a plain static pointer that is set once and never reset. The watch probably has the application as its parent; I still need to confirm that in the constructor. If it does, the watch is deleted along with the application, and the static pointer is left dangling for any application created later, such as a second QApplication in tests. The destructor also calls QCoreApplication::instance()->removeNativeEventFilter whenever selectionNotifyType is set. During application teardown instance() may already return null, so that call dereferences null.

A QPointer fixes the first problem. It nulls itself when the watch is deleted, so the next instance() call builds a fresh watch. For the destructor, I rely on the QAbstractNativeEventFilter base destructor, which removes the filter from the application by itself. The explicit removal can therefore go, and I leave a comment saying so. A test should create an application, get instance(), destroy the application, create a second one, and check that instance() returns a live watch and that shutdown does not crash.